Host automation and MIDI-driven learn/clear notifications can reach the editor on non-UI threads. They touch controls with no coordination against the panel being built or torn down. Values that arrive while the panel is opening are never shown. Updates should be ignored cleanly while the editor is closed or closing, and the panel should show current values once it is open.

Today Editor::setParameter checks only `frame` and the index range before writing to controls. That check is not coordinated with open() or close() on another thread. An automation call can see a non-null frame while buildPanel is still wiring controls, or while close is clearing the pointers. learnEnded and clearEnded in the base editor call releaseButton with no check at all, and they may run on the MIDI thread. I want a gate owned by the base editor: open() marks it opened at the end, close() marks it closing first, and each off-thread update enters a ControlVisit and bails if the gate refuses.

Replacing the frame check with the gate closes the race. It also means an update that arrives before the gate opens is dropped. So Editor::open replays parameter(index) for every panel index once the base open has run. kDlyTime still goes through setStrips. A test should check that nothing happens after close, and that a value set during open is visible afterwards.